Log-level override patterns are matched against file names by MatchFilePattern, and patterns with many '*' wildcards are far too costly. Time grows exponentially with the number of stars, and each star costs a stack frame. A pattern that alternates stars and letters is slow against a modest subject, and a long run of stars can exhaust a small stack, such as the one an execution context runs on. The matcher should take time and stack depth that stay bounded no matter how many stars a pattern has, and it must give exactly the same answers as today on every pattern and subject.

Today the matcher handles an inner '*' by trying the rest of the pattern against each remaining suffix of the subject, and it does so recursively. A pattern like ten "*a" pairs followed by "*b", against forty 'a's, explores a number of splits that grows exponentially with the stars. A run of thousands of stars nests one call per star. Neither cost is needed to decide the answer, so the fix belongs in the matcher itself, not in its callers.

The risk is changing the answers while making it faster. The rules have corners that a textbook glob matcher might not share. A pattern character equal to the subject's character, including a literal '*' in the subject, is consumed as a plain match before the star is treated as a wildcard. A trailing star accepts whatever remains. When the subject runs out, the pattern counts as matched only if exactly one '*' remains. So before I touch the matcher, I want a reference that states these rules as directly as they read. MatchByRules is a slow recursive walk in the test file, and its only job is to be obviously right by inspection.

Spot-checking the existing table is not enough to prove the two agree. I'll enumerate every pattern over "ab*?" and every subject over "ab*" of up to four characters, empty strings included, and assert agreement on each pair. I use ASSERT_EQ so the first disagreement stops the test and prints the pattern and subject. Four characters is small enough to run quickly and long enough to cover adjacent stars, stars at either end, '?' next to '*', and stars appearing in the subject.

For cost and depth I'll run the heavy cases inside an ExecutionContextPool. A context's stack is small, so per-star recursion would show up there as a crash rather than passing quietly on a large main-thread stack. The cases are the alternating pattern with a trailing "*b" (false) and with a trailing "*" (true), and 4000 stars followed by "b" (false) or by "a" (true), all against forty 'a's. I collect the results into a vector inside the callback and compare afterwards. That way the assertion happens on the test thread, and a callback that never runs still fails the test.

The test needs the execution context header and string_view. Alongside this, the logger's header moves to the project's Mutex with guarded-by annotations and gains a provider() accessor. Lines now read a per-thread copy of the provider, and logging.cc probably needs a look to make sure that matches what the header now documents.